The benchmark executable crashes when it exits. The shared Station fixture holds a window, and today that window is destroyed after QApplication has already gone away. Teardown needs to finish cleanly so that benchmark runs end without a crash at shutdown.

Right now station() returns a function-local static Station. It is built the first time it is used and destroyed during static destruction, which is after main has returned and QApplication is already gone. The Station owns a window, and a widget outliving QApplication crashes at exit. That is the failure at the end of every run that used the station.

I want to keep lazy creation, so a benchmark that never touches the station never builds it. I also need explicit control over when it is destroyed. A file-scope std::unique_ptr<Station> gStation does both: station() creates it on first call, and main resets it right after RunSpecifiedBenchmarks, while the application object still exists. I considered constructing the station eagerly in main, but that would build a window even when it isn't needed. If no benchmark called station(), the reset does nothing. I'll add a comment so nobody turns this back into a static. To test it, I run the benchmarks and check that the process exits with code 0 and no crash.